The predictions write their planned altitudes and path angles back into each leg's vnav entry, which mixes them with the pilot's own entries. An entry before a climb cap can end up overwritten by what was planned. Plans should be kept apart from what the pilot typed, so an entry stays as typed and the next prediction plans the same. The descent path has to follow the planned profile, not the per-leg fields.

DescentPath::build now reads leg.vnav.predictedAltitude and leg.vnav.pathAngle straight off the leg. Those fields share the leg's vnav with the pilot's entries, so predictions and entries mix. The tests now use a per-leg planned record that the flight plan returns through plan.planned(i) and that plan.setProfile stores. So the path builder should ask the plan for planned(i) and take predictedAltitude and pathAngle from that. Everything else stays as it is: the cast to float, the min with the held altitude, the 1-degree floor on the angle, and the short-level-part check.

I take planned(i) by value once per leg rather than calling it twice. Other readers of vnav.predictedAltitude, such as Vnav's climb constraint shortfall, probably need the same switch, and that still needs a look. The PFD deviation test should pin down that the path follows a profile set through setProfile.